When something in the game's data is wrong, the engine stays silent about it. A resource list that is missing, not enciphered with the engine's key, or not parseable loads nothing without a word. A list that fails partway stops without a word. A music or sound file that does not decode just comes back empty. Content authors are left guessing why resources, music or sounds are missing. Each of these cases should produce a warning that names the file and says what went wrong and what was skipped. Loading should otherwise behave as it does now.

Today `TEngine::LoadResourcesFromFile` returns quietly when `ReadTextFile` gives back empty text. It wraps parsing and loading in one `catch (...)` whose only comment says a list that does not parse loads nothing. So a missing file, a wrong key, broken XML and an exception halfway through `LoadResources` all look the same: nothing happens, and nothing says why. `LoadMusic` and `LoadSample` are quiet in the same way. They hand back whatever the audio backend returns, and `kNoAudio` from a failed decode reaches the caller with no trace.

The project has a warning channel in foundation/Warnings.h, and neighbouring code is starting to use it. `LoadXmlStorageFromText` now takes the source path, so storages remember their data file and node-level warnings can name it. I'll pass `path` when parsing here. In `LoadResources` I'll replace the inline `CreateResourceByType(ReadXmlStr(section, "type"), name)` with `CreateResourceOf(section)`. That should probably match how `CreateNamedObjectOf` reports an unregistered type against the node, though I still need to check its body.

I'll split the single try into two. The first covers reading and parsing, and a failure there means nothing of the list is loaded. The second covers `LoadResources`, where resources created before the throw stay loaded and only the rest is lost. The two warnings should say exactly that, so I'll hoist `storage` out of the first block. Empty text gets its own warning. `ReadTextFile` can't tell a missing file from a wrongly keyed one, so the message names both possibilities. To include `error.what()`, the handlers catch `const std::exception&`.

For the audio loaders I'll only warn when the backend refuses the bytes. The earlier early returns stay silent: no audio device, or an empty stream from `ReadWholeStream`. Tests should check each case. An absent list file warns once with its path. Malformed XML warns with the parser's message and loads nothing. A list where a later section throws keeps the earlier resources and warns. Garbage bytes given to `LoadMusic` or `LoadSample` return `kNoAudio` and warn with the path. A well-formed list produces no warnings at all.